Today a book can only be read as UTF-8 or as one of five single-byte code pages: ISO-8859-1, Windows-1250, Windows-1251, Windows-1252 and KOI8-R. A book that declares any other encoding is silently read as UTF-8. It then fails with a bare "Invalid UTF-8 encoding" that never mentions what the book actually declared. UTF-16 files are not handled as such either.

The converter should read any encoding the system's iconv supports. When it meets bytes that do not fit that encoding, the error should name the encoding. When the declared encoding is unknown and the fallback to UTF-8 fails, the message should say so.

The codec header has an abstract TCustomUnicodeCodec with a single Decode method. Under it sit TUTF8Codec and the table-driven single-byte codecs. TUTF8Codec raises EConvertError through a free ThrowInvalid helper, or throws directly for "UTF-8 encoding out of range". Input detection picks a codec by searching the declared encoding for markers such as "1251". Any value without a known marker falls through to UTF-8. That fallback is the cause of the misleading errors: a book in an unlisted code page looks like broken UTF-8.

Hand-writing tables for more code pages would never cover everything, and multi-byte encodings cannot use tables at all. So I am adding a codec that wraps iconv, converting to the host's UTF-16 (LE or BE, chosen via std::endian). Its static Open returns nullptr when iconv_open rejects the name. That lets the caller fall back to UTF-8 without catching an exception. The class owns an iconv_t, so copying is deleted and the destructor closes the handle.

In Decode, iconv's EINVAL (an incomplete sequence at the end) and E2BIG (output is full) are not errors. The pending bytes are simply reported as unused, matching the existing contract. Only EILSEQ throws "Invalid <name> encoding". iconv keeps shift state between calls, which matters for stateful encodings. Because the reader can rewind, the base class gains a virtual Restart that does nothing by default, and the iconv codec resets its handle there. The reader still needs a look, to make sure it calls Restart when it seeks back to the start.

TUTF8Codec gains an optional unknown-declared name and a private Fail member. If the name is set, Fail appends a note that the declared encoding is unknown to each of the existing two messages. The header comment on EConvertError should list the new message. Input detection also changes: it now sniffs raw bytes instead of characters, recognises UTF-16 from the bytes, and resolves the declared name through the iconv path. The end-to-end helper that mirrors the converter's codec choice must follow the same logic.

Tests should cover several cases:
- a multi-byte encoding split across Decode calls, which must leave the tail pending;
- output room running out mid-buffer;
- an invalid byte raising the named message;
- Restart clearing shift state;
- an unknown declared name producing the UTF-8 message with its suffix.